The odds download window lets its Settings, Odds and Sanrentan buttons be pressed while a step is already running elsewhere in the program. They should be disabled for as long as any step runs, and enabled again afterwards, as the other step windows now behave.

Right now OddsDownloadWindow builds three buttons: settings, odds and sanrentan. The odds and sanrentan buttons call model->DownloadThisWeekOdds and DownloadThisWeekSanrentan. None of the three checks whether a step is running, so the user can start a download while another window's step is still going. The sokuho panel, the kakudai window and the main menu are all moving to the shared step-lock follower in common/ui/stepwindow.h. This window should do the same rather than keep its own enable/disable logic, which is what the kakudai window is dropping.

So I add the include and call FollowStepLock(w, model.get(), {settings, odds, sanrentan}) after the connects. Passing model.get() as the owner means closing the window waits only for a step this form owns. Whether the download handlers take their own StepGuard, which is what actually holds, still needs a look. A test should pin down that all three buttons are disabled while another window's step runs and enabled again after it ends, and that focus returns to the button that had it.